When the connection is lost, the server tree empties. When the next connection's lists come in, the NAS items return, but the user's selection does not: whichever NAS item is added last ends up selected. This can change the list frame and contents under the user.

The tree should instead re-select the item the user had chosen (root, NAS, category or feed) once it reappears. While that NAS is back but still without its categories, its server item should be selected. The restored selection should apply once only. Any choice the user makes in the meantime wins. A NAS that does not come back gives up the claim.

Today, `Rebuild` creates a `CTreeItem` for each server the model lists that has no item yet. For every such new item it expands the root, calls `OnSelectionChanged` and asks the widget to select it. That is reasonable when a NAS truly appears for the first time. After a lost connection, though, the model is emptied and `Rebuild` clears both lists. Then every NAS comes back as "new", so each one steals the selection in turn and the last one wins. The user's earlier choice is simply gone, because nothing remembers it across the empty tree.

The memory belongs in the model, which already holds the selection as level, server, category and feed. The model gains a kept selection that is filled when the lost connection empties it. Because the server pointer dies with the copy, it records host and port rather than the `CServer*`. An empty tree's root is not a user choice, so nothing is recorded then. An older kept selection that has not yet been taken back also stays put, since the selection shown meanwhile is not the user's. The controller then has three jobs. First, while a selection is kept, `Rebuild` does not auto-select new server items; I factor the select-and-notify pair into a small `Select` helper for that. Second, per server, it tries to take the kept selection back. Third, after the loop, it ends the kept selection when it can no longer apply.

Taking back means looking under the server item for the kept level. At the server level that is the item itself. At the category level it is a child whose `nData` matches. At the feed level it is a grandchild with matching category and feed. If the item is not there, I still select the NAS's server item as a placeholder. If the NAS shows no categories yet (it is probably still connecting), I keep the claim for a later list. If it already shows categories without the item, the item will not come, so I drop the claim and the server item stays. I only call `Select` when `m_pSelected` differs from the target, so repeated lists do not re-notify the host each time.

Ending it has a few edge cases. The empty rebuild right after the loss must end nothing, or the claim would die immediately. A kept root selection can only be honoured after the loop, once servers are listed: select the root and drop the claim. A kept NAS that the new list does not contain is dropped, so if that NAS arrives later it is selected like any new NAS.

A user choice during the wait has to win. So I add `OnUserSelected`, which drops the kept selection and then forwards to `OnSelectionChanged`. The widget's selection handler still needs a look so that user clicks go through it and not straight to `OnSelectionChanged`. The lost-connection path must call the model's `ForgetServers` rather than syncing an empty array itself. `Refresh` with nothing selected now has no server to refresh, so it should probably mark the next polled list as the first one instead.

The test should build a tree with a 2.0 NAS carrying feeds, a 1.0 NAS and another NAS. For each of root, server, category, "All" categories and a feed item, it should choose the item, lose the connection (expecting the root selected), reply with connecting NAS (expecting the placeholder), then reply fully (expecting the original item in both the controller and the widget). It should then confirm that a later choice survives further lists. Separate cases should cover a user choice made while the NAS are connecting, and a NAS missing from the next list that, when it returns, gets selected as any new NAS.